Every ExtTextOut/TextOut call allocates its per-character advances on the heap, and glyphs are clipped box by box even when a glyph lies wholly inside or outside the clip. A page draws many short runs, so this overhead adds up. Text drawing should avoid the heap for ordinary line-length runs and make its clip decision once per glyph where possible. The drawn output must not change at all: the same pixels, the same justification bookkeeping, the same underline under the prefixed character, the same current-position update, and long runs must still work.

Right now `advancesOf` builds a `std::vector<int>` the size of `run.count` on every call. It fills it with the `dx` entry if there is one. Otherwise it uses `face.advance(byte)`, plus `justification.extraOf(breaks++)` for break characters, and then adds the breaks it used to `justification.used`. `drawRun` sums the vector for the width. `drawGlyphs` then hands each `InkBox` from `face.ink(byte)` to `InkPainter::paint` one at a time. So each run costs one heap allocation, and each glyph costs as many clip tests as it has boxes.

I can't just compute advances twice, once for the width and again while drawing, to avoid storing them. The justification state is consumed as breaks are counted, and a second pass would use up `extraOf` slots and bump `used` a second time. The advances have to be computed once and kept. I could also park a reusable buffer in the DC state or in a thread_local, but either one ties a scratch buffer's lifetime to unrelated objects. What I'll do is build a small `Advances` class instead. It holds a 256-entry `std::array` inline, falls back to a `std::vector` only when `run.count` exceeds that, and keeps a `std::span` over whichever buffer is in use. The constructor does the old loop unchanged, including the `used` update when `justification.count > 0`. `sum()` replaces the summing loop in `drawRun`, and `operator[]` takes an `int` so the call sites lose their casts.

The span points into the object's own array, so a copy would leave it aimed at the source's storage. I'll delete copy construction and assignment; the object lives only as a local in `drawRun`. The inline array is left uninitialised on purpose, because only the first `count` entries are ever written or read. The boundary cases are a count of exactly 256, which should stay inline, 257, which goes to the heap, and zero, where `first(0)` gives an empty span and the width is 0. I'm assuming `run.count` is already non-negative by the time it gets here, since the cast to `size_t` would go wrong otherwise. I'll confirm where that is checked.

For the glyphs, the face interface now returns `GlyphInk`, which carries the boxes plus their bounding rectangle. `drawGlyphs` will pass the whole thing to the painter in one call. `InkPainter::paint` needs a matching overload that tests the bounds against the clip once. It can probably skip the glyph when the bounds are fully outside and skip the per-box tests when they are fully inside. Partially clipped glyphs must still be cut box by box. That painter work sits in another file and needs a look alongside this one. The `Face::ink` helper stays for other callers. The test face must report `boxes_[byte]` as its bounds, and the FreeType face reports the rendered glyph's `bounds`.

Nothing else in `drawRun` changes in meaning. The prefixed-underline span still walks `advances[i]` up to `run.prefixed`, and the width still feeds alignment and the current-position update.

Tests should pin down identical output for runs of 0, 256 and 257 characters, both with `dx` and without. They should check that justification across two consecutive calls still spreads the extra the same way and that `used` advances exactly once per break. The prefixed underline should still land under the right character in a run long enough to go to the heap. Glyphs fully inside, fully outside and straddling the clip edge, including ETO_CLIPPED rectangles, should match the pixels drawn before. A blank glyph with no boxes should draw nothing.